Two startup probes, one driving the shell and one driving a bare WebKit view, each carry their own copy of the code that prints a result line and computes the median interval between round-trip arrivals. The copies can drift apart, and then the two probes' numbers would no longer be comparable. They should share a single reporting implementation so that both measure and print in exactly the same way.

Today this probe defines its own `line`, which writes the text plus a newline to stdout and flushes. It also defines `median_interval_us`, which takes the gaps between consecutive entries of the global `logout_arrivals`, sorts them, and returns the element at index size/2, or 0 when there are no gaps. The bare-WebKit probe has the same two functions, differing only in which global vector they read (`arrivals`). Both declare a local `Clock` alias for steady_clock. I'll move all of this into a shared header, `report.hpp`, under a `startup_report` namespace. The median function will take the arrivals vector as a parameter so it no longer depends on either file's global. Each probe then brings in `Clock` and `line` with using-declarations and passes its own vector into `startup_report::median_interval_us`.

`<algorithm>` is only needed for the sort, so the include can go from both probes and belong to the header. Behaviour has to stay identical. That means zero or one arrival still gives 0, and an even count still picks the upper middle interval rather than averaging. The output key `round_trip_median_us` stays unchanged. A small test on the shared function should pin those cases down: an empty vector, a single point, and odd and even interval counts with known spacing. The build setup probably also needs checking so that both probe targets can find the new header.